The editor frame's header can squeeze the title beside the Cancel/Save buttons so tightly that only a few letters remain, like « Modi… ». That reads as noise, not a title. At every window width, when the title sits on the same line as the buttons, it should show at least its first words (« Modifier le … »), or the whole title if it is shorter. When there is not enough room for that, the title should move above the buttons and stay as whole as the width allows. The layout must stay free of faults at every width.

Today the header has two arrangements. At a narrow width the title stands above the buttons; at a wider width they share one line, the title is elided, and its full text goes into the tool tip. The existing test checks the one-line case at a width of 430. Nothing in the current header logic probably asks how much of the title is left when it decides to go one line. It likely switches as soon as the buttons fit, so just past that threshold the label holds a handful of characters and an ellipsis. The fix is probably to make the one-line layout require a minimum visible prefix of the title. That prefix would be about the width of « Modifier le », or the full title when it is shorter. Below that, the header stays stacked. The simpler choice would be to raise a fixed width breakpoint. I reject it because the right threshold depends on the title's text and on the font, not on one number.

Because the switch point moves outward, the existing one-line check at 430 may now land in the stacked layout. I move it to 480 so it still tests the elided-with-tool-tip case.

The new test should sweep widths from 300 to 900 in steps of 10. It should run three titles: the existing long one, a short one (« Nouveau client ») and one with non-ASCII characters. Whenever the save button and the label are vertically centred together, the kept text must be at least the shorter of the title length and the length of "Modifier le". The kept text is shownText() without a trailing ellipsis. Whenever they are not together, the button must sit below the label. Every width must also report no layout faults.